Deleting the 64-bit CSP provider registry keys currently has this uninstall code load Advapi32 itself, look up RegDeleteKeyExA by hand, and free the library afterwards. Each call site repeats this load-and-look-up pattern, and the plan and simulated bindings each have to fake module loading to keep up. The wanted outcome is that the uninstall step calls RegDeleteKeyExA like any other OS wrapper. It should behave exactly as it does now on Windows versions that lack the function: report only if a 64-bit key is actually left behind.

Today Delete64BitProviderKeys turns redirection off, calls os::LoadLibraryA("Advapi32.dll"), resolves RegDeleteKeyExA with os::GetProcAddress and os::ProcAs into a file-scope RegDeleteKeyExFn typedef, and frees the module at the end. For each provider it deletes the key under the 64-bit view when the pointer exists. When the pointer is missing, it checks Exists64BitKey and notes a failure only if the key is still there. The OS layer is losing its generic module wrappers in favour of per-function wrappers that find the function once and report its absence. This code has to stop using the old wrappers.

I call os::RegDeleteKeyExA directly with HKEY_LOCAL_MACHINE, the path, KEY_WOW64_64KEY and 0. The wrapper returns ERROR_PROC_NOT_FOUND when Windows lacks the function, so that value replaces the null-pointer check. Any other result goes to NoteUnlessGone as before. ERROR_PROC_NOT_FOUND falls through to the Exists64BitKey check and the "no RegDeleteKeyExA" note. One edge case: a real RegDeleteKeyExA returning ERROR_PROC_NOT_FOUND would now take the fallback path. That seems harmless, because it still reports if the key remains. The FreeLibrary call and the typedef go away. The file_ops include moves to core, and core/processes.h is included as well. I should check that RedirectionOff and Exists64BitKey still resolve through those headers.

The plan binding and the simulator both used to hand out fake function pointers through GetProcAddress. They now need to route RegDeleteKeyExA through their binding instead, and I should check that they do. Tests should pin down three cases. When the function exists, keys are deleted in the 64-bit view. When it is absent and the key is present, the failure is noted. When it is absent and the key is missing, nothing is reported.